The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring this image-surface test file, and the others, into line without changing any behaviour. Consistent formatting keeps future diffs limited to real edits.

Running the project's formatter would touch this image-surface test in two places. First, the relative include of the pixel-count helper sits after the platform headers, but the sort order wants it first, since "../" sorts ahead of "platform/". Second, the EXPECT_DOUBLE_EQ comparing the two surfaces' width of "D.S. al Coda" is one long line and needs wrapping, with the second argument aligned under the first. Nothing else here changes. The text-width assertions, the 0.556 em expectation and the tolerance all stay as they are.

I'm not hand-tuning or switching off the sort. I'm taking the formatter's output as it comes, so the check passes in CI from now on. Moving the include is harmless, provided pixelcount.h doesn't rely on headers being included before it; I should still confirm that. Other files get the same pass: access specifiers indented, long connect calls wrapped, trailing comments realigned. The existing tests just need to build and pass unchanged. No new test is needed.